When someone opens the login dialog against a hospital database folder that has no users yet, the dialog should say so right away, before anything is typed. It should not leave them to find out only after trying to log in. The message should give the exact command that adds the demo users. That command should name the database tool this build produced by its full absolute path, followed by the folder in quotes. It must also sit whole on one line of the message, even for a deeply nested folder. A command broken across lines is easy to copy wrongly.

The current-user tests already point PULMO_DATABASE at a folder, build a Tavrin_User::clsCurrentUser and drive the login dialog through forms::test::whenModalShown. None of them covers a folder with no users. The dialog has an lblMessage label, and the test's failure text "nothing said before OK" suggests the empty-hospital notice probably appears today only once OK is pressed. I want the dialog to check as it opens. The notice should give a command naming the tool by absolute path (a bare name depends on PATH or the working directory), then "create --demo", then the quoted folder.

The one-line requirement is the delicate part. A QLabel with word wrap will happily break a long path at slashes or spaces. The fix belongs in the dialog: put the command in its own paragraph and make the label, or the dialog, wide enough for it. Shortening the folder or eliding it would defeat copying. I still need to look at how the dialog sizes itself and where it learns the tool's path.

To pin this down, the test makes a temporary folder with many nested levels so the path is long. It opens the dialog and waits up to 5000 ms for lblMessage to become non-empty, in case the check runs after the dialog shows. Then it lays the text out the way the label does. That means a QTextDocument with the label's font and no document margin, set as HTML when Qt::mightBeRichText says so and as plain text otherwise. Its width is the label's contentsRect width minus twice its margin.

The test then finds the block containing " create --demo " and counts that block's layout lines. After cancelling the dialog and unsetting the variable, it asserts:

- the count is exactly 1;
- the part before " create --demo ", with any surrounding quotes stripped for paths with spaces, is an absolute, executable file named pulmo-db;
- the part after it equals the folder in double quotes.

Cancelling through cmdCancel keeps showmain from blocking, and clearing the environment variable keeps later tests independent.